When decoding is switched off, the stream receiver still has to be able to give a picture on demand. That picture can only be decoded from the newest key frame and the packets that followed it. Today the pre-event ring gives out only everything it holds, from the oldest key frame on. There is no way to take just the newest group, and nothing checks what such a group holds. The newest group should be available on its own, and tests should pin down its contents across the usual ring situations.

The ring keeps its packets as groups, each one a key frame followed by the packets up to the next key frame. contents() joins every group it holds, oldest first, and hasKeyFrame() only reports whether any group exists. A picture on demand needs the last group alone: its key frame and what followed it. So I am giving the ring a method that returns a copy of the packets in the last group, and an empty vector when there are no groups. The receive thread, while it is not decoding, can then keep a ring limited to the shortest span. That is about 1e-6 seconds under a bytes bound, and it probably trims down to the current group. Building the group by filtering contents() for the last key frame would also work, but it would copy the whole ring only to throw most of it away.

The cases I want to pin down in the test, using the synthetic stream with key frames at 0 and 90 and none from 5 to 24: with a 10-second limit and pictures 0 to 100, several groups are held and the newest runs from index 90 up to 99. When the last pushed picture is a key frame (0 to 91), the group is that one key frame alone. With the 1e-6 limit the ring holds only the last group, ten packets, which is exactly what the grabber relies on. When the stream is joined mid-group (5 to 25), the ring evidently holds nothing, and the group must be empty rather than undefined.

For each case the test checks the total packet count, then the group's size against to minus newestKey. It also checks that the first packet is a key frame and that the indices are consecutive from newestKey. The grabber tests separately cover the null-picture callbacks that come with decoding off.